When the serial channel refuses a command at once, because the line is stalled or a value is out of range, the front panel says nothing. The command is silently lost, and the operator believes the radio was tuned or switched when it was not. Such refusals should appear in the panel's status line as errors. Having no port open should not count as a failure.

Today the operations class calls the channel encoders such as CmdUpDown, CmdBandStep, CmdVfoFreq and CmdFR, and throws their result codes away. A K2_ERR_LINE_STALLED or K2_ERR_PARAM_RANGE never reaches the user. I plan to route each of these calls through one small helper, Sent, which returns true only for K2_OK. It publishes any other code through an Announcer<uint32_t>, except K2_ERR_NO_PORT, since running without a port is normal. The dialog subscribes to it, keeping its subscription beside the model watch. It shows a short message with the hex code through the presenter's status line and resets the subscription in Shutdown. I prefer an observer to changing the bool returns of TuneStep and the others, because those returns already mean "blocked by lock", and the channel layer should not know about the UI.

Marking the encoders [[nodiscard]] makes the compiler warn at every caller that does not choose. Fire-and-forget steps in the initial query and shutdown sequences get explicit (void) casts. Close stays undecorated because it always returns K2_OK. Commands that were already queued and then dropped by a stall are not announced here; the channel's stall flag covers them. Tests should check that a range error is announced exactly once, that no-port and OK results announce nothing, and that lock-blocked calls send nothing.